The WinHTTP transport works out the rules for reply bodies by itself, inline in its two request paths. Those rules cover undoing content encodings, capping a buffered reply, bounding a download by its decoded size, counting progress and deciding whether a body arrived whole. Any transport should apply the same rules and report the same failure for the same cause, so they should live in one shared place rather than be rewritten per transport. Behaviour must not change. The documented promise for downloads should also say that a compressed body counts as complete only when its own stream ends.

Today `RequestToBuffer` builds a `ContentDecoder` from the Content-Encoding header and feeds each piece through a `take` lambda. The lambda appends decoded bytes up to a capacity of `bufferSize - 1` (or 0), and the loop runs while the body is below that capacity. At the end the body is cut at its first NUL and moved into `reply`. `DownloadToFile` does more. It counts raw received bytes and adds them to `progress.received`. It feeds a `store` lambda that refuses once the decoded total would pass `maxDownloadBytes_` and writes to `staged` otherwise. It then checks three flags in a fixed order: too large, write failed, unreadable encoding. After the loop it decides whether the body was whole. With a known length, that means the received count equals it; otherwise it means the reply was chunked. A body that is not whole is reported as cut, and one that is whole but has an unfinished decoder is reported as an unreadable encoding.

None of this is specific to WinHTTP, apart from reading the header and the pieces. Left inline, any other transport probably has to copy it, and the copies would drift: the NUL cut, the decoded-versus-transferred bound, the order of failure checks. I want two small objects in a shared `DecodedBody.h`. `DecodedReply` takes the encoding and capacity and offers `full()`, `Take(piece)` returning a `DecodeStatus`, and `Release()`. `DecodedDownload` takes the encoding, the staged file, the limit and the progress. Its `Take(piece)` and `End(reachedEnd)` return an optional `FailureCause`, and it exposes `received()`.

I could keep the lambdas and move only the failure mapping. But the lambdas are the part most likely to diverge, so they move too. I am not moving the completeness test itself. Content-Length and the chunked flag come from the WinHTTP call, so the transport computes `reachedEnd` and passes it to `End`, which decides between cut and undecodable. That keeps the shared code free of transport types. For reporting, a helper `DescribeBodyFailure` takes the cause, a set of codes, the file and `staged.error()`. Each transport supplies its own codes as a `BodyFailureCodes` constant. The field order (reply cut, too large, local write, encoding) has to match the struct's declaration, which I need to confirm when I write it. The announced-length refusal before any write stays inline, because it happens before the body object exists.

There are edge cases to keep. A `bufferSize` of 0 means capacity 0, so `full()` is true at once and the loop never reads. `Release()` must still truncate at the first NUL. `Take` in the download must report too-large before a write failure and both before an unreadable encoding, just as the flags did. Progress must keep counting transferred bytes, not decoded ones, and `received()` must count the same bytes. `End` must check the cut before the unfinished stream. A cancel or timeout mid-read still goes through the existing read-error path, untouched. `staged.Commit` and its local-write message stay as they are.

Beyond this file, `ContentDecoder.h` is no longer included here. The new header must provide both types and `DescribeBodyFailure`, and the build files need the new source. The header comment on `DownloadToFile` should now state that a compressed body is finished only once its stream reaches its end. The old code already enforced that without saying so.

Tests on the shared objects should pin down several things: capacity clipping and the NUL cut in `DecodedReply`; an unreadable encoding surfacing from `Take`; and a small compressed body that inflates past the limit giving `TooLarge` even though few bytes travelled. They should also cover a failing write giving the local-write cause, progress and `received()` counting raw bytes, `End(false)` giving `ReplyCut`, and `End(true)` on a truncated gzip stream giving `UnreadableEncoding`.